The console's token language only reaches functions that sit on a key: it can press a key, or F and a key, by its word. Functions the calculator has but no key gives, such as ABS, LAST X, the register arithmetic STO+ and STO÷, →H.MS and TANH, cannot be called from a script or the console at all. I want every function in the catalogue to be callable by its word, case-insensitively, with a register after a colon where the function takes one. Malformed forms should still be rejected, so scripts keep failing loudly rather than doing something unexpected.

Today ParseToken knows the key table's words. The test for it walks KeyTable() and reads each row's plain and shifted KeyFunction, checking that every word presses its key, after F when shifted, in any case, and that no two words repeat. There is no way to name a function apart from a key, so functions that have no key cannot be scripted. The new catalogue lists every function by FunctionId with a token, label, description and behaviour, and the key table's rows now probably point into it, through Plain() and Shifted() accessors that return catalogue::Function. That gives me one place to look up a word.

Rather than invent key presses for keyless functions, I have the parser emit an action that names the function itself: Action::Function(id) with an optional register. Words that a key gives should still become key presses, as the existing rows expect, and only the remaining words fall through to a function action. I will check whether abs and LastX really have no key before I rely on them in the test. Matching stays case-insensitive, the same as for key words, so "STO/:0" and "sto+:3" both parse.

The register argument is where the edge cases are. A function that takes a register must have one: a bare "sto+" or "sto+:" has to fail. A single digit is accepted, with 0 allowed and 10 not. Something like "sto-:x" fails. A function that takes no register must reject an argument, so "abs:1" fails. A bare "lbl" fails because it is a program word, not a function. ":abs", with nothing before the colon, fails too.

The test parameter table gets rows for abs, LastX, sto+:3, STO/:0, >hms and tanh. These pin the mixed case, the punctuation in tokens and register 0. The rejection list gets the malformed forms above. The key-word test switches to catalogue::Function through Plain() and Shifted(), and keeps its uniqueness check. Because it only sees the key rows, it does not check that words stay unique across the catalogue as a whole, and that may need a test of its own.